Two X11 test fixtures both bring up the same setup: an X display, a window manager, a temp directory holding a passing image, the updater form with its buttons neutralised, and a wait until the manager sets WM_STATE. One runs under openbox. The other is parameterised over several managers. Each copies the whole bring-up and teardown and keeps its own set of members, so a fix to one quietly drifts from the other. The goal is one shared start-under-a-window-manager path and one shared teardown. Each fixture should keep only what its tests actually need.

Right now Form1WindowManager::SetUp starts the X11 window system and opens a Display. It launches openbox through TWindowManagerProcess and writes the image into a TTempDir, then switches into that directory with TCurrentDirectory. It creates the updater window, replaces the Download and Exit handlers, shows the form, resolves the X Window and pumps until WM_STATE appears. Form1OnDesktops::SetUp does almost the same thing with GetParam() in place of openbox. The TearDown methods match line for line: close the comport, destroy components, reset the directory and the manager, close the display, stop the window system. The member lists (X, D, Wm, Dir, Here, Form, Frame, W) are also duplicated.

I plan to move all of this into a protected mixin, TUpdaterUnderWindowManager, in x11_updater_under_wm.h. It gets a StartUnder(kind) method and a StopAll() method. Each fixture inherits from its gtest base and from the mixin. I chose a mixin over a common ::testing::Test subclass because Form1OnDesktops has to derive from TestWithParam while Form1WindowManager derives from Test. A shared helper that isn't a test base fits both. One catch: the ASSERT_* macros inside StartUnder only return from StartUnder itself. So each SetUp has to check HasFatalFailure() afterwards and return early, before calling Pump, Activate or XGeometry. The teardown in StopAll probably needs to tolerate a partial start, with Form null and D null, the way the existing guards do.

The two fixtures differ in a few details. Form1WindowManager counts Download clicks in Updates, and it keeps Native and a MapState helper for its failure message. Form1OnDesktops installs a no-op handler and reports failures with Wm->Info().Name. The shared helper has to cover the superset. That means it provides Updates, Native, and a failure message that works for whichever manager is running. A counting Download handler does no harm to the desktop tests. Both fixtures keep their own local additions: Iconic() in one, and Normal and XGeometry in the other. I still need to check that no other tests include the old headers only through these files. The new header must also come last, after the other includes, so the X macros don't leak.

No new tests are needed. The existing ones, such as TabAndReturnStartTheUpdateWithNoClick and the parameterised desktop transitions, should pass unchanged under xvfb-run. That shows the shared bring-up gives the same state as before. If a window manager is missing, the setup should fail cleanly, with no crash in teardown.